Tests that drive the fake service cannot see what a client actually sent it. Today an admin command only reports whether it succeeded, not the response body. Tests need to read the fake service's answers to admin commands, such as a log of received requests, so they can check the exact requests the sign-in exchange puts on the wire.

Right now FakeService::admin posts the command to the fake service and waits on a QEventLoop, with a 5000 ms timeout. It then reduces the reply to a bool: finished and status 200. The body is thrown away. That is enough for "reset" or "faults?drop=1", but the new requests log, kept by the fake server at /admin/requests, comes back as JSON, and a test has to parse it. I'll add adminAnswer, which returns std::optional<QByteArray>. It holds the body only when the reply finished with status 200 and is empty otherwise, so a timeout or a non-200 status both give no value. admin then becomes just adminAnswer(command).has_value(). Its behaviour stays the same and existing callers don't change.

I am adding a separate method rather than changing admin's return type, so the callers that only care about success keep a plain bool. The read happens before deleteLater, so the reply is still alive. The header needs <optional> and the new declaration. The device-sign-in test should pin the logged /auth/device/ requests. Each one should be a POST with a JSON content type and carry no user-agent or authorization header. The exchange should start with start and end with poll.